On the simulated joystick, a centre calibration page can be fooled. If the stick is held at one end while the page trims the VOQ (parameter 3 of a sensor), the trim can move the broadcast reading all the way back to about 512, and the page then treats the held end as the centre. A real sensor cannot do that. A held end should stay clearly off-centre whatever VOQ is written, so the page waits for the stick to come back.

The automatic tour must also rest long enough at the centre. By then the page may first have to undo a trim it made at an end.

Today `JoystickDevice::reading` computes the centre as 512 plus `VoqGain` times the VOQ offset from `restVoq`. That term has no bound. With `VoqGain` at 4 and a full deflection worth 510 counts, a trim of 128 steps in the opposite direction cancels a held end. The only limit is the final 0–1023 clamp, and it does not stop this. I could reject large VOQ values in `setParameter`, but the device should still store what the page writes. Only the physical effect needs a limit. So I'll cap the VOQ contribution to the centre at a reach below a full deflection, 384 counts. That leaves a held end at least 126 counts from 512, which no centre trim can close. Small trims keep their linear effect, so ten steps up still gives 552.

The test should pin down readings, not the constant. At rest the reading is 512 and ten steps up give 552. Far up gives 896 and far down gives 128. Stick at +255 with the trim pushed far down gives 638, and at −255 with it pushed far up gives 386. Since a page may have to unwind an end trim before it re-centres, the tour needs a separate, longer dwell at the centre than at the ends. `StickScript::tour` then takes end and centre times apart. The simulator's help text should state both rests, and the tour test should check that the centre stop lasts at least 7000 ms.